When an epoch cannot be converted to UTC, the XP propagator, like the other propagators and the frame code, reports only "failed to convert the target epoch to UTC" and drops the cause. A user with a corrupt leap-second file cannot tell which file is at fault, where it is, or how to fix it. The error should carry the underlying reason, including the file's path and the remedy (delete it and run tarvelo.data.load_data_files()).

Today the callers of `to_system(TimeSystem::UTC)` replace the conversion error with a fixed string. PPT3 does this, the batch epoch setup does, `frame_rotation_at_epoch` does, and the XP `get_state_at_epoch` probably does the same. The `EopError` already has a message describing what went wrong, so the fix is to append `": " + utc.error().message()` at each of these sites rather than invent a new wording. The XP path is the one this test checks, and it probably needs the same edit as PPT3. The other sites should get a look for the same pattern so every propagator reports the cause the same way.

The test setup has to change too. As the new comment says, a built-in leap-second copy stands in when `tai-utc.dat` is missing, so an empty fixture directory no longer makes UTC conversion fail. To keep the failure, I write a `tai-utc.dat` that does not parse into the fixture directory. The `std::ofstream` temporary flushes and closes at the end of its statement, before the lambda returns the directory, and this needs `<fstream>`. With no Earth-orientation table present either, the TT-to-UTC conversion must still fail and give `InvalidXPState`. The test pins the exact message: the prefix, the parser's line-1 complaint about the missing '=JD' field, the full path built from `empty_data_dir / "tai-utc.dat"`, and the fix text. That way a regression in either the wrapping or the cause text is caught.